Processing a batch of many small documents is slow. Every document starts its own reader and writer threads and allocates fresh piece buffers, even when the whole document fits in one piece and nothing can overlap. Threads and buffers should be reused across a batch, and a single-piece document should do its reading and writing on the caller's thread.

Right now OverlappedReader and OverlappedWriter each own a JobThread by value. Start and Submit hand jobs to it, and Wait and Finish block on it. So every reader and writer costs a thread for as long as the document lasts. Its member order (the thread declared last) is what makes the thread go first in destruction, before the things its job uses. I want one workspace per batch that owns the threads, so both classes will hold a JobThread pointer instead. A null pointer means there is no overlap to gain, and the job runs inline. Two small helpers, RunOn and WaitFor, keep the null check out of each method.

Because the thread no longer dies with the reader or writer, member order stops protecting anything. A job still in flight could outlive the document, the copy, or a buffer the caller passed in. Each destructor therefore has to wait on the thread, and copying has to be deleted, since a copy would wait on and write into the wrong object. The callers need their constructors updated to pass the workspace's threads, or null for one piece. A test should cover a single-piece document with a null thread, and a reader or writer destroyed while a job is still in flight.